The gun table's and engine page's arrows keep each count to its own hard-coded limits: guns 0 to 4, ammo 0 to 9999, engines 1 to 4. The domain check, though, only flags values outside the field's full storage range, so a record with 5 guns or 0 engines passes without a warning. The check and the arrows should share one expected range per field, so that they agree.

Right now this file's kArrows table gives each arrow-driven gun member its own maximum. The UpDown is built from 0 up to that maximum, or 32767 when the member has no entry. The engine page's Presentation does the same thing with its own minimum and maximum. fieldOutOfDomain, meanwhile, compares against field.minimum and field.maximum, which are -32768 and 32767 for these Int16 fields, so the warning never fires. The meaningful range belongs to the field description itself. Then both the pages and the check can read it from one place. I'm giving RecordField an optional expected range, left empty while the maximum is below the minimum, plus an expectedRange helper that falls back to the full range. guns gets 0 to 4, ammo 0 to 9999, and engineCount 1 to 4.

That lets kArrows drop its maximum and keep only step and width. The UpDown takes both bounds from expectedRange, cast to int. Members without an entry now get the field's whole range, including negatives, where they used to start at 0. That needs a look, though probably no such member exists. The engine page's Presentation shrinks to a bool. Tests should pin guns at 5 and -1, ammo at 10000 against 9999, and engineCount at 0 against 4.